The engine benchmarks only measure one way of loading a SoundFont. Since the synthesizer can now read an instrument's samples only when a program asks for them, the memory and load-time figures need a reference: the same SoundFont with every sample read up front. Nothing measures the new price either, the wait between an instrument change and its first sounding note. The reopen benchmark also still builds the old single-driver output directly and does not send an instrument again afterwards, so it misses the cost of reading samples after a refresh.

Right now `engineFor` builds a `SynthEngine` from a SoundFont with only the gain set. `BM_SynthMemory` reads the resident size before and after creating it. `BM_SoundFontLoad` times the creation. Both now run in whatever loading mode is the default, and with on-demand reading that is probably the cheap one. A small "added_MB" or a fast load means little unless the same run also shows the up-front numbers. So I give `engineFor` a `samplesOnDemand` argument that defaults to true and passes it into `SynthConfig`. Both benchmarks take an `onDemand` flag. FluidR3_GM, the large set where the gap matters, gets a second "UpFront" capture. TimGM6mb keeps only its on-demand run.

The new cost lives in the program change, and a benchmark has to put a number on it. `BM_FirstNoteAfterProgramChange` creates the engine once. For each program from 1 to 127 on channel 0 it times the program change, a note-on for middle C at velocity 100, and a render of 64 frames. That is roughly what a player waits for beyond the audio path itself. Program 0 is left out, probably because the engine may already hold its samples from startup, so it would not show a read. After each timed step I send the note-off and render 4800 more frames outside the timed part. That lets the voice release, so the next program does not start with leftover voices inflating its render.

One mean would hide the shape of the spread. The first change to a big instrument can cost far more than a small one. So I collect every wait and report median, 90th percentile and maximum as counters. `percentileOf` takes a copy, sorts it, and rounds p·(n−1) to the nearest index, so p = 1.0 gives the maximum. The benchmark runs with manual time set to the median and one iteration. The waits vector grows across iterations, which is fine at one. I run it for FluidR3_GM both ways and for TimGM6mb on demand. The up-front run is the floor that on-demand reading is compared against.

`BM_SynthReopen` still builds a `FluidAudioOutput` and labels itself with `activeDriver()`. The output now comes from `AudioOutputChain::systemDefault({})`, so the benchmark has to use that. The label comes from `status().driver`. The include changes to match. I still need to check that the chain's `systemDefault` accepts an empty argument the way I use it here.

A refresh reopens the synthesizer, and the reopening resets it, so the instrument's samples are read again. A real refresh sends the instrument back, so the round trip should include that. After `open()`, and still inside the timed window, I send bank select MSB 0, bank select LSB 0 and program change 0x12 (Rock Organ, from the first bank) through `synth.send`. I update the comment so it says why the instrument is sent again.

This file only measures. Correctness belongs in the engine tests. Those tests should check that on-demand samples sound like up-front ones for several programs, after a reset and for drums. They should also check that a held note keeps its samples after the channel changes program. Here I just make sure every capture skips cleanly when a SoundFont is missing or no audio output opens.